Whether the full configuration dialog's baud group offers the optional "56000" rate is kept in a process-wide flag, separate from the group's actual item list. The flag outlives the dialog, although the dialog is rebuilt on every opening. The flag can therefore disagree with what the group really lists. Every caller also has to supply such a flag, even for maps that have no optional item. The answer to "is the optional rate listed?" should come from the group itself, and nothing about it should survive between openings.

Right now RegisterEngine holds a reference, optionalItemListed_, that is bound to BaudList56000() for the full map. The legacy map binds a dummy static instead, and the tests bind a local bool. SetOptionalItemListed inserts or removes the item, clamps the selected index to the last item, and then writes the flag. OptionalItemListed only returns that flag. The item list lives in settings_, and the settings belong to one dialog opening, so the two can drift apart. A fresh dialog with design items could still read "listed" from a flag left over from the last opening. The tests have to reset the flag by hand to avoid this.

I will remove the flag and derive the answer. OptionalItemListed will look up map_.baud.control in settings_ and report true only if map_.optionalBaudItem exists, the control state is found, and ItemIndex finds the optional item's text. For a map without an optional item the answer is simply false, and SetOptionalItemListed leaves such a map as it is. That is why the legacy engine's dummy static can go. I prefer deriving the answer to resetting the flag whenever a dialog opens, because a reset still leaves two sources of truth.

Other things change with it. The constructor signature loses its fourth parameter, and FullEngine, LegacyEngine and the test helpers that build engines must follow. BaudList56000 goes away, and the test fixtures stop resetting it. Tests should pin down two cases: a freshly built engine over initial settings reports the optional item as not listed, and insertion or removal is reflected immediately in OptionalItemListed.